The main page is missing its oscillator, filter, envelope and LFO sections. When they are added, Filter 2's controls must share Filter 1's space and stay hidden until Filter 2's tab is chosen. The page-visibility test should still hold once they are.

The test walks every laid-out component for each page tab. It expects a component to be visible exactly when its "pageID" property is "GLOBAL" or matches the shown page. That holds while the main page only has panels and the header. Now the main page gains oscillator, filter, envelope and LFO sections. The filter section has two groups in the same places, with a tab to pick between them, and updateFilterSectionVisibility stops being an empty stub. On the MAIN tab the Filter 2 widgets are tagged "MAIN" but stay hidden by default, so the old check would fail.

I keep the page rule and add one exception: any component whose "parameterID" starts with "filter2_" must be hidden on every tab. I do not loosen the check for all filter widgets, because that would hide real mistakes with Filter 1. Unlabelled parts of the Filter 2 group, such as its panel or tab buttons, probably carry no parameterID, so they still follow the plain page rule. The status-label and FX-page checks stay as they are. A separate test should probably confirm that choosing the Filter 2 tab swaps the two groups.